Several picture-generating tools each carry their own copy of the blue rounded icon tile, of the fading signal rings, and of the startup, argument-checking and saving code. The copies can drift apart. The tools should share one version of each so every generated picture looks consistent and is maintained in one place.

In this file, `mainIcon` paints its blue tile inline. The tile is a rounded rect inset by 0.04 of the size, spanning 0.92, with corner radius 0.2·s. It is filled with a vertical gradient from 0x3A8EE6 to 0x0E3C82. At sizes of 22 and up it gets a dark outline of width max(1, s/32). Another tool's `mainIcon` paints exactly the same tile. The ring loops in the info and options tools differ only in their numbers and their clip path. Each `main` repeats the QGuiApplication setup, the usage check and the chain of `savePicture` calls.

I'll move the tile into `kv::pictures::drawIconTile(p, size)` in the shared picture-painting code and call it here, before the LCD screen is drawn. Its geometry, colours and the size-22 outline threshold stay exactly as they are. I'm choosing a plain function over a tile-returning QImage because the callers keep painting on the same QPainter afterwards. The shared file then needs the QLinearGradient, QPainterPath and algorithm includes. Rendered icons at each size should come out pixel-identical to before, including sizes just below and at 22.